There is no way to capture what crosses the instrument link for a trace. We want every frame, plus the status text the operator saw, recorded in one place. That makes a connection problem reproducible from a trace without guessing what the screen showed.

LinkContext is the bundle every link gets from the program: connection and receive state, transactions, clock, host, random source, number format and options. EthLink and the USB link copy what they need out of it in their constructors. Nothing in it gives a link somewhere to report frames. So the tap belongs in LinkContext as a FrameTap reference. It defaults to noFrameTap(), which lets existing aggregate initialisations and tests that build a context keep compiling with a sink that does nothing. I put it last so the default does not disturb positional initialisers.

The links each hold a tap_ taken from the context. The USB link reports line-speed changes through a setLineSpeed helper. The app's ConnectionContext takes a tap for status text and the new showReason. A test should build a LinkContext without a tap and check it still works. It should also check that a supplied tap receives what a link sends and receives.